The simulated device can already corrupt, delay, chunk or garble its answers, but it cannot misbehave in three ways that real buses show. It cannot answer with another device's address, it cannot send a frame longer than a master keeps, and it cannot keep talking so the line never goes quiet. These cases are wanted so that the master's handling of each can be tested.

Today the Faults struct covers bad CRC, garbage, exceptions, lateness and chunked delivery, plus log-only faults. I want three more knobs. foreignAddressEvery with foreignAddress rewrites byte 0 of every N-th answer and recomputes the CRC, so the frame is well-formed but addressed to someone else. oversizeBytes pads the answer with deterministic garbageBytes noise to that exact total length, then CRCs it. The comment notes that a master keeps 255 bytes, so values above that test truncation. babbleBytes appends trailing noise after the answer, and babbleGapMs (default 30) sets the pause between pieces of kBabblePiece bytes.

Reusing garbageBytes keeps runs repeatable. The size guards (≥3 for foreign, ≥2 for oversize) and the check that oversizeBytes is larger than the current size prevent resizing below zero. Babble overrides chunkBytes and chunkGapMs, so it takes precedence over the plain chunk settings. Tests should pin the exact oversize length, a valid CRC on both the foreign and oversized frames, and that the master does not take a foreign-address frame as its answer.